The lyric telop page handles karaoke-style MIDI files badly and is not covered for several edge cases. In such files, track 0 holds the words as lyric events but no notes. Syncing should time the lyrics from the first track that actually has notes. Tracks should be listed by the names the song gives them, and the piano-roll should show the chosen track. An edit waiting on the sync page's delayed save must be saved before the send page reads the file. A damaged document file should load what it can. An unreadable one should be reported on the page and must not stop the work.

The page keeps one telop document per project in the project's folder. It moves between the lyric, sync and send sub-pages, and the send page is handed a document object that names that file. The fixture already has helpers to show a project, type a lyric, choose a sub-page and read back what is stored. What it lacks is a song shaped like a real karaoke file. Without one, nothing checks which track the sync page picks when the first track carries only lyric events. I will build one in the fixture: a format-1 file whose track 0 is "Words" with a tempo and three lyric events, optionally followed by empty tracks, then a "Vocal" track with three notes at 0.5–1.0, 1.0–1.5 and 2.0–3.0 seconds, then a long "Piano" note.

The behaviour I want to pin down is that the sync track is the first track with notes, not simply track 0. Every group of the two-line lyric "あい / う" should come out synced to those three spans. The check should run twice, for a vocal on track 1 and then on track 2, using two projects. That way a choice cached from the first visit cannot pass for the right one on the second. The piano-roll window that the sync frame opens should follow the same track, so its track index must match the combo's current index. After moving to the send page, the document it is given must name the project's own file, and the stored file must hold the same synced spans.

The track combo is the second point. The captions should read "Track N:Name" from the song's track names. The words track should still be listed, because it has lyric events, even though it has no note to sync to. The empty filler track should not appear at all. With the vocal on track 2, the list should be exactly Words, Vocal and Piano, with index 1 selected. This probably needs a look at how the sync frame fills the combo today.

Third, the sync frame saves edits through a delay timer. If the user presses a row key on a line and then goes straight to the send page, the send page would read a file that does not yet hold the edit. The test should press "3" on the first line, confirm that TimerDelay is running and that the stored row is still 0, then choose the send page. At that point the timer must be stopped and the stored row must be 2. The pending save should be flushed on leaving, not dropped.

Fourth, loading. A file with a UTF-8 mark followed by a stray 0xFF byte should cost only that character. The page should then show "\uFFFDあ" with no status report. This matches how other readers in the project now treat damaged text. A file that opens but cannot be read is different. Linking the document path to /proc/self/mem gives exactly that case. It must put a status message starting with "歌詞テロップのデータを読み込めません" on the label and write to the debugger output. It must also empty the page, clearing even the document shown for the previous project, which I set up first with "かき". The sync sub-page must still be usable. Showing a healthy project afterwards must hide the label again.

These tests need an SMF builder from the test support code and QComboBox for the track box. They also need utility and vector for the span comparison, which I compare exactly as pairs of doubles, since the tempo makes the seconds exact.